Recordset is moving away from handing out whole row vectors toward per-cell access. This test helper still walks rows() directly, and it finds its column with a hand-written, case-insensitive search built on the POSIX strcasecmp. It should read through the recordset's own lookup and cell access, with no POSIX header.

The helper currently finds the column by running std::find_if over columns() with strcasecmp, turns the iterator into an offset, and then indexes each row from rows(). A missing column comes out as an index equal to the column count, so every row gets the "(no column …)" text. The recordset is switching to rowCount() and value(row, column), and other callers are being moved onto those, so I'll use columnIndex(name) here. It returns a negative int when the name is unknown, and value() by index replaces row[index]. That also lets me drop <strings.h>, which is POSIX-only.

The one behaviour I must keep is case-insensitive matching. That now depends on columnIndex, and I should check that it really ignores case. A test should check that a lookup with different casing still returns the values, and that an unknown name yields the placeholder text for every row.